Copying with a digest is slow for small files. Every call to the MD5 copy starts a hashing thread and joins it at the end, and allocates and zeroes two 1 MiB buffers. The plain stream copy also zeroes a fresh 1 MiB buffer each time. When the station files many small entries, such as short recordings and manifests, this fixed cost outweighs the copy itself. Small copies should cost about what hashing and writing their bytes costs. Large copies should still overlap hashing with disk writes, and the digests must stay exactly the same.

Today CopyWithMd5 builds a BackgroundMd5 per call. Its constructor starts a std::thread and its destructor joins it. The call also makes two std::vector<char> of kPiece bytes, and the vector constructor value-initializes every byte. CopyStream does the same with one vector. The piece loop is sound: reads alternate between two buffers, and Update waits until the previous piece is hashed before it hands over the next, so a buffer is never refilled while the helper reads it. The problem is the fixed cost around that loop. A thread spawn and join plus 2 MiB of zeroing happen on every copy, whatever its size. And even when a copy does reach the helper, a short piece pays two thread wake-ups to be hashed, which is more than hashing it on the spot.

I want to keep the helper for large pieces and remove everything else that is paid per call. The buffers can be thread_local and allocated once per calling thread with plain new char[], with no clearing. The bytes are always overwritten by read before use, so zeroing buys nothing. I'll hand them out through a small Buffer(i) accessor that both copy functions use. The helper thread can also be thread_local per calling thread, created lazily, so a thread that only ever copies small things never starts one.

That means the MD5 state can no longer live inside the thread object. It has to belong to the copy, and the helper is only lent a pointer while busy. So the hasher's Update takes the Md5 to feed, Sum becomes a plain Wait, and a per-copy wrapper owns the Md5 and decides per piece. Pieces of at least kHandOver (64 KiB) go to the helper. Smaller ones are hashed on the calling thread. I considered a process-wide pool instead, but sharing one helper across callers brings contention and ordering between unrelated copies. One helper per calling thread keeps the one-owner rule that the class already documents.

Order is the main edge case. If a large piece is in flight and a small one follows, the small one must wait for the helper before it goes into the same Md5, or the digest is wrong. So the inline path waits first, and so does Sum. The second case is an exception from read, Write or the writeback. The Md5 and the buffer now outlive nothing automatically: the Md5 dies with the wrapper, while the helper thread lives on. The wrapper's destructor must therefore wait for any piece in flight. Otherwise the helper could read a destroyed Md5, or a buffer that the next copy on that thread is already filling. The buffer rotation comment still holds, because the hand-over waits for the previous piece exactly as before.

Sharing thread_local buffers assumes copies on one thread don't nest. If a read callback ever ran another copy on the same thread, the two would share Buffer(0). That is probably never done, but it needs a look at the callers. The thread_local hasher's destructor still waits for idle, stops and joins at thread exit. The <vector> include can go and <memory> comes in.

Tests should feed reads of mixed sizes: below, at and above kHandOver, large then small then large. They should check the digest against a one-shot MD5 of the same bytes, including empty input. They should raise from read after a large piece was handed over, then run another copy on the same thread and check its digest is still right. And they should check that repeated copies on one thread keep giving correct results with the reused, uncleared buffers.